Two quiet failures in the Rada standards workflow need fixing. Add Std currently accepts a spectrum that has not been saved yet, whether its file name is empty or still "MCA". It records a standard pointing at a file that no load can find. It should refuse, leave the slot untouched and tell the user "Error ! Save Spectrum First". A later successful add should clear that message. Typing a weight per cent into a standard that has no fit yet should also be refused, rather than silently stored.

Today AddStandardFromRoi only rejects a file name that is too long. After that it marks the region's slot fit-on and copies in the range, the label and whatever dataFileName holds. For an unsaved spectrum that name is empty or "MCA", the analyser's slot name, so the slot points at nothing. Later the load fails far from the real cause. I will check for both names before touching the slot, set kSaveFirst and return -1. On success I will clear Edit1, so that an earlier error does not linger next to a good result.

The weight-per-cent path has the same shape. With no K-ratio, StoreWtPercent keeps the number and leaves cf alone. That avoids an infinite cf, but it stores a value the table cannot use. Refusing is cleaner. I also want a predicate, TakesWtPercent, so the editor can disable the box and explain why ("fit first") instead of accepting input and discarding it. With that predicate, the UI and the storage rule share one condition.

The tests should loop over both unsaved names. For each, they should pin -1, the exact message and FitOn() staying 0 on slot 3. Then "cu.dat" should succeed and leave Edit1 empty. For the fresh record, TakesWtPercent and StoreWtPercent should both be false, ChemWtPercent should stay 0 and cf should stay 1. The editor tests, meanwhile, need updating for the empty default texts and the disabled box.